The records benchmark table shows, for each kind and generation, the number of sets, the exact share, mean recall and mean precision. The real-page labels now also mark "alike" elements. These share the record's structure but sit under parents of another kind, so a generator working from one sample record cannot tell them apart. The table should also report exact share and precision with matches of those elements forgiven. That shows how much of each shortfall cannot be avoided from the sample alone and how much is a real mistake.

Right now `print_row` prints six values per row: the kind name, the generation, `f.sets`, and three percentages from `exact_share()`, `mean_recall()` and `mean_precision()`. The header is a single line with matching widths. `Figures` now carries `exact_but_alike`, a count, and `precision_but_alike`, a sum over sets. Both need dividing by `sets`, and `Figures` has no accessors for them. I compute the shares inline instead of adding helpers. I guard the divisor: if `sets` is zero I divide by 1.0, so an empty row prints 0.0% rather than NaN, the same as the existing accessors give.

The two new columns need labels that fit a narrow field, so the header becomes two lines. The first line holds "with alike" and "elements" above the new columns and blanks elsewhere. The second line repeats the old labels and adds "exact" and "precision". The widths must match the row format (9 and 11 characters plus the percent sign), or the columns drift.

The loop over the generator's own corpus builds `rp::Extraction` by brace initialisation in field order, and `Extraction` now has `alike` between `truth` and `exact`, with `exact_but_alike` after `exact`. The old four-value initialiser would fill the wrong fields, so I pass 0 for `alike`. I also pass `e.exact` for `exact_but_alike`, since that corpus probably has no alike elements and forgiving nothing leaves exact unchanged. To check it, an empty kind should print 0.0% in every column. The own-corpus rows should show the alike-forgiven exact share equal to the plain one. The columns should line up under both header lines.